Naming a register or other reserved word is not handled the same way everywhere. A segment can be named like a register (for example AX SEGMENT) and it becomes a symbol with no complaint. A line whose first word is a mnemonic or directive but whose second word is DB, PROC, SEGMENT and so on is read as an instruction or directive instead of a definition. Any text before a colon with no blank and at most one comma counts as a label. Every such definition should be reported at the line that defines it, and every use of the word should keep its meaning.

Right now `define_symbol_here` checks `is_reserved_name` and reports "reserved keyword cannot be redefined:", but only label, variable and procedure rows go through it. `define_SEGMENT` calls `add_pass_symbol` directly, so a segment named like a register quietly becomes a symbol. `is_LABEL_definition` accepts any text before the colon that has no blank and at most one comma, which is looser than a real name. `dispatch_line` looks at the first word before the second, and precompile takes TITLE before a PROC second word as its directive, so "MOV DB 1" or "TITLE PROC" is taken as an instruction or directive and never as a definition, and nothing reports the word.

I am moving the check into `report_reserved_name(a, name, line_index)`. It returns true after it reports, and the caller then defines nothing. `define_symbol_here` and `define_SEGMENT` both use it. In `define_SEGMENT` the segment still opens and becomes the current segment, and only the symbol is skipped, so the matching ENDS still closes it. `is_LABEL_definition` now accepts `is_name(before) || is_reserved_name(before)`. Reserved words stay label lines on purpose, so the definition code can report them instead of letting them fall through to some other reading. `defines_first_word` lists the ten second words that make the first word a definition (DB, DW, DD, PROC, ENDP, SEGMENT, ENDS, EQU, MACRO, LABEL). Precompile needs this list to decide whether PAGE, TITLE, NAME or MACRO in first position is a directive. I prefer one shared list over more scattered `W1 == ...` tests.

Other places need to match. In `dispatch_line` the second-word checks for PROC, ENDP, SEGMENT, ENDS, DB, DW and DD now run before any mnemonic handling. The operand checks apply only to real mnemonics, and a blank operand field (a doubled, leading or trailing comma) becomes a fatal "wrong parameters:". In precompile, a macro named TITLE, PAGE or NAME is called by its name, and a first-word MACRO definition is handled before the DB/DW branch. A segment named with a reserved word is kept out of `add_segment_name`. I still need to check that every segment-prefix line of the form "ES:..." still reaches the code that handles prefixes, now that reserved words count as label definitions.

Tests should cover these cases. "AX SEGMENT" … "AX ENDS" gives one report, opens and closes cleanly, and leaves AX as the register. "AX:" and "AX DB 1" are reported and define nothing. "MOV DB 1" is treated as a definition and not as a MOV. A label with a comma before the colon is no longer a label. "MOV AX,,BX" is rejected with "wrong parameters:". A three-operand line still gives "too many operands for".